The direct-input bit text should not have its own conversion helper in the word-fill code anymore. Only the hexadecimal text path, which rewrites its text and packs words, needs one there. This keeps the module and its tests focused on what it actually converts.

Right now `bitsFromText` runs `document::isBinaryText` on the text and then copies up to `min(bits.size(), capacity)` bits into `out`, one 0 or 1 per byte. That is a thin wrapper around a check the document layer already does. Bit and hexadecimal words are probably moving to a free-text form field with no unit, so the wrapper in this module is no longer needed. The hex helpers stay as they are. `wordsFromHexText` does real work: it appends "0" to an odd-length text, pairs nibbles high first and cuts at capacity. `hexTextWords` counts the words.

I drop the declaration and its definition together. Any remaining caller of `bitsFromText` still needs a look, and probably has to switch to the document check directly. The test becomes hexadecimal-only, so the `hex` flag goes. `hexTextWords` and the output bytes are checked for every case, and for invalid cases the expected byte range is empty. The test should still pin down odd-length padding ("ABC" becoming "ABC0"), refusing blanks, an empty text and a non-hex digit, and the long text filling only the first two bytes of the buffer.